The per-thread work buffer that file-data reading relies on allows only one user at a time per thread. A second reader or copier on the same thread that needs a buffer gets the same memory and corrupts the first user's data. Each user should get a buffer of its own. Memory should still be reused across many small items so that mapping pages stays cheap.

Right now this copy loop takes a span from threadWorkBuffer sized to chunkUnits times unit_. That span is the thread's single shared buffer, kept across items. The NTFS reader's header comment openly limits it to one reader at a time per thread, and the chain saver uses the same buffer. Nothing prevents two of these from being live at once on one thread, and if that happens they silently share bytes. I'll replace it with a leased WorkBuffer borrowed from a pool. The lease owns the memory for its lifetime, and bytes() hands out the span. This still avoids remapping pages for every small item, which was the point of keeping the buffer around.

In this copy loop the lease is a const local that outlives the loop, so the span stays valid. An empty lease still maps to SaveEnd::outOfMemory. In ChainSaver and NtfsDataReader, the lease has to be a member declared before buffer_, because the span must not outlive it. A test should hold two leases at once on one thread and confirm they don't overlap, and check that released buffers are probably reused.